Modules have no way to set a shared application state that the main frame follows. In particular, there is no way to tell the frame to stop reworking the ribbon context while a module needs it left alone. Modules reach the mediator only through its interface. Through that interface they also cannot post a window message to the main frame, the way a plug-in would post to the program's main window. Both are needed so modules can drive the frame without knowing the concrete mediator.

The mediator interface exposes many frame services, but none for application state. The concrete mediator already has a PostMessageToPulpitFrame that works from any thread, retries once and logs a loss. It is not part of the interface, though, so modules that hold only the interface cannot reach it. I am adding a pure virtual SetApplicationState/GetApplicationState pair to the interface, documented as main-thread only, and pulling in the ApplicationState header. The concrete mediator simply stores the value. I am also adding PostMessageToPulpitFrame as a pure virtual, with fixed-width integer types for wParam and lParam, and marking the existing method override. The concrete version takes WParam and LParam, so those aliases probably match the fixed-width types, but that still needs a look.

Every implementer has to follow: the test fake mediator returns false and a default state. PulpitFrame::UpdateRibbonContext has to return early when RibbonUpdateAlgorithmAllowed is false. A test should set that flag, confirm no context tab appears, then restore the default state and confirm the tab does appear.